When Close All Grammars is interrupted by a Cancel on one window's save prompt, the window left active is the last one the loop asked about, not the one the user was working in. So menu commands then act on an unexpected grammar. After a Cancel, the user's own window should stay active.

CloseAllGrammars walks the grammars from GrammarCount down to 1. For each one it sets ws_.ActiveGrammar and ws_.ActiveChild to that grammar before calling UnloadGrammar, so the prompt is about the right window. When CloseCancelled comes back set, it just returns. The workspace is left pointing at the grammar that was cancelled, while the user had a different window active. The fix is to remember the active grammar and active child, as QPointers, before the loop. On a cancel, I restore them, but only if that grammar is still in ws_.Grammars, since windows with higher numbers may already have closed. If the saved child is gone, I fall back to the grammar itself.

The test opens three grammars, changes the third, and activates the first. It answers Cancel and checks three things: three grammars stay open, active() and ws().ActiveChild are the first grammar again, and the MDI area's active subwindow is the first one's. I'm not sure yet whether restoring the pointers alone moves the MDI focus back, so the test should pin that down too.